The write-behind buffer for outputs is moving from 256 KiB to 4 MiB, so that worker-encoded blocks are re-encoded by the writer less often. The test that fills the disk under a file size limit then stops meaning much. Its small input probably never outgrows the buffer, so writes would fail only at close and never in the middle of a page. The test should again make knit and snip fail at several points: when the output is created, inside a page's blocks, and in a directory. It should also check that every thread count gives the same result.

Today FailingOutputIsTheSameOnAnyThreads runs knit and two snip commands on the plain input under `ulimit -f` values of 1, 300, 700, 1100 and 2000. The signal is trapped so that the writes fail instead of killing the process. ExpectSameOnAnyThreads then compares the runs across thread counts. The limits are in 512-byte blocks, so the largest is about 1 MB. That was enough while the buffer was 256 KiB: the output spilled to disk while pages were still being decoded, and a limit could land mid-page, between pages or in a directory.

With a 4 MiB buffer, an output made from the plain input probably sits wholly in memory until the end. Every limit would then fail the same late flush, and the interleaving of workers and writer would never meet a failing write. I need an input whose output grows about as fast as it is decoded and ends well past 4 MiB. Noise does that, because LZW cannot shrink it. I considered the new large kind in the page generator, but one page of it is 412 MiB decoded, which is far too slow for a test that runs many times. It is simpler to write the input inside the test.

So I am adding a small helper that writes pages of 640 by 470 8-bit gray pixels under LZW, 32 rows per strip. The pixels come from a xorshift with a fixed seed, so every run and every thread count reads the same file. Each page is about 300 KB, and 16 pages come to roughly 4.8 MB, beyond the buffer. 470 is not a multiple of 32, so the last strip of each page is short and the partial-strip path is hit too. The helper asserts on open, on each encoded strip and on each directory, so a broken fixture fails loudly and does not quietly pass.

The limits are 0, 1, 2000, 6000 and 9000 blocks. With 0 the very first write of the output fails. With 1 the output fails almost at once. With 2000, about 1 MB, the output fails while page blocks are still arriving. With 6000, about 3 MB, it fails deeper into the buffer's life. With 9000, about 4.6 MB, it should fail past the buffer, near the end and the directories. The comment above the test has to change with this: the case "between pages" gives way to "when the output is created". The knit and snip calls take the noisy file instead of plain. The `/C` snip argument goes from 2 to 9 so that it works on a bigger piece of the sixteen pages. I still need to check what 9 means for `/C` against the larger file.

What the test must pin down is unchanged: at each limit, the status, the messages and whatever output is left must match across thread counts. That includes the case where nothing can be written at all.